The raster backend can only load PNG images, and it resolves relative paths against the working directory. A screen file that names pictures beside itself breaks when the panel runs from another folder. I want other picture formats to load, and relative paths to resolve against a configurable folder such as the screen's. I also want a limit on total image memory, with a clear status when an image would exceed it.

Today Impl keeps a std::map from stImageHandle to a raw cairo_surface_t*. loadImage fills it through cairo_image_surface_create_from_png on the path exactly as given, so only PNG works and relative paths depend on the process's working directory. Handles come from a bare counter, nextImageHandle_. Nothing bounds memory, and the destructor has to walk the map to destroy each surface. I plan to decode the file myself into ARGB32 pixels and wrap them with cairo_image_surface_create_for_data. That makes the surface borrow the pixel buffer, so each stored image must own both the buffer and the surface. The surface has to be destroyed before the buffer: I declare pixels first so that the surface member is destroyed first.

The map becomes an ImageTable, which tracks bytes and can refuse an image. loadImage then returns kImageTooLarge both when there is no room up front and when add returns 0. A folder string set through setImageFolder is prefixed to non-absolute paths, and an empty folder keeps the working-directory behaviour. The null Backend should probably hand out handles under the same ImageTable rules. A test should run the water-works screen from a different directory and check the status and handle of each load, that the logo's transparency is kept, and a few pixels of each picture.